When a preset read from outside holds a text longer than its field, such as a Code 39 excluded-characters list, it is quietly cut to fit and applied. Users end up with a setting they never saved. The wanted outcome is that the whole preset record is refused and the panel keeps its values as they were.

Today ReadCode39Preset, given a "b" line of 40 characters, cuts it to fit excludedChars. The test pins the 31-character prefix "0123456789012345678901234567890". Other readers do the same: the DataBar and PDF417 excluded lists, the Magz label prefix, and ReadPresetValue's text cut at a character boundary. A cut list is a different list. Applying it silently gives the user a setting nobody chose. Cutting more carefully does not fix that.

I'd rather refuse the record as a whole than leave only that one field alone. So the store reads the record first into a scratch block of the panel, counts the value faults, and refuses the record if any were noted. In the Code 39 test I keep the clamps on "e" and "D", since ReadCode39Preset is still called directly. The test then checks two things: excludedChars equals what it held before the read, and PresetValueFaults() has risen. The other panels' tests need the same update.